When a history line holds a draw followed by seven single digits, the importer treats those digits as a second draw of the same game. Those digits are really a separate digit game drawn beside it, often called a "Joker". Such lines should yield only the one real draw, so that imported histories do not gain bogus draws.

Today, when `find_draw` sees a run of fourteen numbers (`run == Two`), it copies the seven after the first seven into `second.numbers`. It marks the second draw found whenever `distinct_sorted` accepts them. A Joker-style tail such as 4 1 7 2 9 5 3 has seven distinct values, so it passes and becomes a phantom draw. I can't reject every second draw made of digits, because in a small game every number is at most 9 or 15 and a digits-only draw is normal there. So the rule I want is this: if all seven are at most 9 and `highest` is 16 or more, it is not a second draw. Below that the old check stays. A real second draw in a big game, with at least one number above 9, is unaffected.

The `SecondDraw` comment in the header needs to state the new condition. A test should cover a game35 line with a draw followed by seven digits and expect just the single draw on 2024-01-05. The existing fourteen-number cases should still give two draws.